The shelve action in the web API accepts any reason of 1 to 200 bytes. The plant's exchange format keeps shelve reasons of at most 132 characters with no NUL. So a reason typed in the web console can be one that `export` writes and `import` then refuses. Web-entered reasons should only be accepted if they survive that round trip, and a refusal should give a clear reason.

Today `Shelve` checks only that `reason` is a non-empty JSON string of at most 200 bytes. That is a byte count, not a character count, and it is looser than the exchange format's limit of 132 characters. It also accepts NULs, control characters and bytes that are not UTF-8. I want one shared rule for any text a person stores with the plant, so I am declaring a helper next to `ParseJsonBody` that takes the text and a character limit and reports why it fails. It is stricter than the exchange format: valid UTF-8 and no ASCII control characters or DEL. The limit goes in a named constant so the handler and its message agree.

The emptiness check stays separate in `Shelve`, and its message now reads "characters" and gives the limit. Any other failure comes back as "the reason " plus the helper's explanation. The helper counts characters by UTF-8 lead bytes, checks that each continuation byte is well formed, and rejects a sequence that runs past the end. Tests should pin these cases: exactly 132 multibyte characters pass and 133 fail, and a NUL, a newline and a stray continuation byte each get a 400 with the matching reason.